The XML mender carries several near-identical pieces of code. The tables marking bytes that text or attribute values cannot simply be copied past are built twice, differing only in which markup characters count. Comments and CDATA sections are handled by two almost identical routines. The "mark this attribute as a removed duplicate" step is written out twice as local lambdas, once for plain duplicate names and once for duplicates by expanded name. This should be consolidated with no change in behaviour, so that a later fix to any of these lands in one place and cannot drift.

Today the attribute code builds kValueSpecial with its own constexpr function. It marks control bytes below 0x20 other than tab, newline and carriage return, every byte from 0x80 up, and the five characters < & > " '. The text code builds kTextSpecial the same way but marks only < & >. Both have the same shape and differ only in the markup set, so I want one constexpr SpecialBytes(std::string_view markup) in the shared header. I'll pass "<&>\"'" for values and "<&>" for text. The header then needs <array>. Inside the loop each char has to be cast to unsigned char before it is used as an index. The characters passed here are all ASCII, but the cast keeps the function correct for any argument. The comment about UTF-8 and the declared encoding moves onto the shared function, because it describes both tables.

RemoveDuplicates and RemoveExpandedDuplicates each define an identical remove lambda. It sets removed, sets removal to XmlMendKind::DuplicateAttribute, and records in sameValue whether ValueOf of the removed item equals ValueOf of the kept one. That lambda captures nothing beyond this, so it can become the private member MarkDuplicate(item, first). I'm choosing a member over a free helper because it touches m_items and ValueOf. I am deliberately leaving the name and comparison lambdas local. Those really do differ between the two callers: one compares raw names, the other compares local part plus the namespace looked up for the prefix. Folding the two whole removal passes into one generic routine would take a comparator and a sort key, and would cost more clarity than it saves.

For Comment and Cdata, each one calls Find with its finder, starting just past its opening mark: 4 bytes for "<!--", 9 for "<![CDATA[". Each returns npos if the end mark is not found. Otherwise it calls CleanRun with the flags (true, false) or (false, true) and returns end + 3. I'll replace both with Section(from, closing, comment). The caller passes the position after the opening mark and the Finder. CleanRun then gets (comment, !comment), which reproduces both old flag pairs exactly. The return becomes end + closing.needle.size() rather than a hard-coded 3. That is only equivalent if both end needles are three bytes long ("-->" and "]]>"). I should confirm that m_commentEnd and m_cdataEnd really hold those strings and that Finder has a needle member of that length.

The call sites need updating. Prolog and AfterRoot call Section(p + 4, m_commentEnd, true). Markup calls it for both comments and CDATA, at at + 4 and at + 9. The header loses the Comment and Cdata declarations and gains Section and MarkDuplicate. I should also grep for any other caller of Comment or Cdata, so nothing is left pointing at a routine that no longer exists.

Edge cases are mostly about keeping the old results. An unterminated comment or CDATA section must still return npos, so Markup still falls back to EscapeLessThan. Each duplicate must still be compared against the first occurrence in both the pairwise path and the sorted path. Within kPairwiseAttributes that is guaranteed by the b > a loop together with the removed checks. Above it, stable_sort ensures it. Only the removal marking moves; the iteration order does not change.

Tests should pin down the following. Bytes 0x09, 0x0A and 0x0D pass through while other controls and high bytes are flagged. Quotes are special in values but not in text. Comments and CDATA still close correctly with the next content starting right after the three-byte end mark. Unterminated sections still escape the "<". Duplicate attributes, both plain and namespace-equivalent and on both sides of the pairwise threshold, are removed with sameValue set correctly. A static_assert comparing a few SpecialBytes entries would be a cheap check at compile time.